The presence code reaches the global client app, scenes and options behind the caller's back. Tests cannot run it against a fresh, isolated client, and state leaks between them. Presence should work on the client it is handed, so each test, or any second client, gets its own independent presence, scene and game data.

Today connectPresence, updatePresence, refreshPresence and closePresence take no arguments. Inside, presenceState() returns clientApp().presence(), shownNow reads scenes() and clientApp().game(), and presenceAppId reads the options globally. Because of that, a test has to call resetSceneState and mutate the singleton, and presence() hands back one shared record. I want the entry points to take a ClientApp&, and closePresence only the PresenceState it tears down, since closing needs nothing else. The internal helpers (serviceTakesAnUpdate, countUpdate, logOnce, tryConnect, sendingEnabled) take the state explicitly rather than fetching it. presenceAppId takes a const COptionsFile&. The free presence() accessor goes away, and callers read client.presence().record instead. In the header I forward-declare ClientApp and COptionsFile rather than pull in their headers.

localMinerWatching changes to take a const Game&. It probably needs checking that reading players directly through the const reference matches what playersCreated() and player(slot) did. Every caller elsewhere must pass the client. The tests switch to a FreshClientApp fixture, and the link test drives scenes through client.sceneMachine().change. They should pin that the handshake, the activity frames and the record's connected flag and updates count still match the earlier behaviour on a fresh client.